The rule that turns an empty text into a single blank, the way stored text columns hold it, is written out separately in more than one place. The blood-report row builder has its own copy and the results row builders have another, under a different name. I want one shared definition used by both, so the rule cannot drift apart between reports and saved results.

Today the text-reports code has a file-local `orBlank` in its anonymous namespace. `buildBloodRows` uses it on the line's value and mark, and on unit and normal before passing them to `bloodPrintLine`. The results code has an identical helper, `blankIfEmpty`, used in `buildWorkingRows` and `buildSavedRows`. Both return a single space for an empty string and the string itself otherwise. A string that is only whitespace is not empty, so it passes through unchanged. That behaviour has to stay exactly the same, because stored columns and later comparisons such as `v != " "` depend on it.

I'll move one inline `orBlank` into the existing `txt` namespace, next to `trimSpaceLeft`, with a short comment about why blanks are stored. Then I'll delete both local copies and call `txt::orBlank` everywhere. `buildWorkingRows` pads an empty unit with five spaces, not one, so that case stays as it is and does not use the helper. Nothing else should change. A test should check that an empty string gives " ", that " " and "  x" come back unchanged, and that the blood and saved rows come out the same as before.